The check for whether a window has been framed by the window manager gives up too early on a slow or heavily loaded machine. Tests then fail spuriously even though the window manager would have framed the window. The check should tolerate much slower window managers.

Framed shows the window and then waits twice. First it waits for the window to be exposed through QTest::qWaitForWindowExposed with no timeout given, so it uses that function's default. Then it polls ReadFromServer until a frame is reported, with a fixed 5000 ms limit. On a loaded machine the window manager can take several seconds, so either wait can run out and Framed returns false. Any test that depends on it then fails, or probably draws the wrong conclusion about whether a window manager is running.

I want one named constant, 30 seconds, passed to both waits, so the two limits cannot drift apart. Raising only the 5000 would still leave the expose step on its default. The cost is that a genuine failure now takes longer to report. A success still returns as soon as the frame appears. The comment on Framed should say why the limit is this generous.